In the settings file, "#" only starts a comment at the start of a line. A note after a value, such as "speed = 100   # full speed", breaks the value. Saving from the game would also lose such a note when it rewrites a changed setting's line. Trailing comments should be allowed after a value with a blank before the "#", and they should survive a save so hand-written notes stay.

Today the header says a line is "name = value" and that "#" starts a comment line. So anything after the value is probably taken as part of it, and "100   # full speed" would not parse as a number. Both FormatSettings and the in-place save rewrite a changed setting's first line from its new value. Other lines stay byte for byte, but the changed line loses whatever followed the value. I want the reader to end a value at a "#" that comes after a blank. Requiring the blank keeps a "#" inside a value from being cut. Both writers should then carry the old line's trailing comment onto the new line. The reader has a line-length limit, so in the saving path a kept comment is shortened when the new line would be too long to read back. That beats dropping it whole or writing a line the reader cannot take.

Tests should pin down several cases: a value followed by blanks and a comment reads cleanly, and a "#" with no blank before it stays in the value. Rewriting a setting keeps its comment in both writers. A long comment gets trimmed so the file still reads back, and only the first repeat of a setting keeps its comment. The header comments need updating to match.